When the connection profiles file cannot be read, nothing can move forward. The run command's local-profile tool refuses to write, and the connection dialog would silently write over the file. The damaged file should be kept intact under another name beside the original. A fresh file can then be written, and the user should be told where the old one went.

Today LoadProfilesFile reports Unreadable and hands back no rows, and the callers have to decide what to do with that. The local-profile path gives up with FileUnreadable and leaves the file alone, so a damaged file blocks setup for good. The dialog path loads no rows, and a later OK can write over the damaged bytes unseen. Writing over the file in place would lose whatever the user might recover. Refusing to write leaves them stuck. Renaming the file aside in its own folder keeps every byte and frees the name for SaveProfilesFile.

I'll add a helper next to the loader that renames to the name plus ".rusak-" and a yyyyMMdd-hhmmss timestamp. It adds "-2", "-3" and so on while that name already exists, so two set-asides within the same second don't collide. It returns the new path, or an empty string with the QFile error text if the rename fails. The callers then need updating: EnsureLocalProfile probably reports a new set-aside-and-written outcome, the tool states the aside path without the password, and ShowKoneksi and the start-up source warn the user before any write. Tests should pin down that the aside copy keeps its bytes, that only one aside file exists, that the new active profile loads, and that a second set-aside keeps the first.